Today there is no simple way for an operator to ask kavrod what it is doing: whether it is listening for beacons, waiting for a System ID, backing off after BlueZ refused it, or paused, and how many events it has published. The only answer is to read logs or make raw D-Bus calls. I want a command-line tool, kavrodctl, that shows the daemon's status and its monitors, in readable text or in JSON, and that pauses and resumes monitoring. Its exit codes should be stable enough for scripts, and it should honour the daemon's existing access policy.

The daemon already exposes List, Pause and Resume on com.vemo.bt.ReceiveVemoBeacon. Its policy lets a user such as nobody call List and refuses Pause unless the policy grants it. The existing control tests drive all of this through gdbus_call. Alongside this work a Status method is being added in its own Diagnostics interface. It returns a dictionary with the state, the adapter, whether the engine answered, counters, the age of the last event, the retry delay and the last error. What is still missing is a client that people actually use. kavrodctl is that client, and I want its behaviour pinned down in the Control test file next to the policy tests, because that is where write_policy and as_nobody already live.

Most of this test is about the contract. As nobody, `--json status` has to come back with state listening and the documented keys: the adapter /org/bluez/hci0, engine true, system_id_known true, zero events, and null for last_event_age_s, retry_in_s and last_error while nothing has happened. Checking for substrings alone would miss malformed output, so I also parse the result with python3 and assert that it is one dict. One edge case is that GLib debug lines can come before the object in this environment, so I take the text from the last line that starts with "{". After injecting a beacon and waiting for one event, the plain status output should say "Events published:      1" and include an "s ago" age. `--json list` should contain the system_id object for kIdA.

Errors need to be predictable for scripts. A refused pause exits 1 and carries the service's full Unauthorized error text on standard error, and the monitor count stays at one, which shows nothing changed. I tie status to the List grant instead of giving it a separate rule. So after I rewrite the policy to grant only pause, status as nobody also exits 1. I think that is better than opening Status to everyone, because the counters reveal activity.

Usage mistakes exit 2: running with no command, an unknown command, and `--timeout 0`. Once the daemon has been stopped with SIGTERM, status exits 3 and prints "kavrod is not running, or BlueZ is absent". The message names both causes because the service is only up while BlueZ is present. The test gets the binary from KAVRODCTL_BIN through th::env_path, so the build has to export that variable and build the tool before the tests run. That part still needs a look in the test setup.